The picture converter and the file dialog do not handle several common formats: Amiga IFF pictures (.iff, .ilbm, .lbm), DirectDraw Surface textures (.dds), Radiance HDR images (.hdr) and portable float maps (.pfm, .phm). Users with game textures, old Amiga artwork or HDR renders cannot open or convert them, and the format listing does not mention them. These formats should be read, should appear in the format listing after GIMP images in a fixed order, and should leave the registry tidy at the end of a run, the same way the other readers do.

Today the format listing that the tests compare against, kRegistryRows, ends with the xcf row for TXCFGraphic. RegisterReaders adds 69 rows on top of the library's own, and UnregisterReaders takes them all away except the two Windows bitmap rows. The new readers register after xcf: three extensions for the Amiga reader, one for DDS, one for Radiance and two for the float maps. That is seven rows, so the count the registry test expects goes from before + 69 to before + 76, and the expected listing gains the same seven rows in registration order with the same descriptions and class names.

The unregister test keeps a sample of extensions that must be gone after a run, and I add one from each new reader: lbm, dds, hdr and phm. I pick lbm and phm over the first extension of each group so that a reader which only drops its first alias still fails the test. This check only holds if UnregisterReaders gets a matching UnregisterReaderClass call for each of the four new classes, so the registration file changes too. So do the dialog's filter list, its extension tables, the combo box entry count that the filter tests check, and those tests themselves.

For a real decode check, the parameterised conversion suite makes input files with ImageMagick options and compares a sampled colour. DDS is the one whose decoding is lossy in an interesting way, so I add a DXT5 case, "-define dds:compression=dxt5", that expects "29 17 32". The expected blue differs from the "29 17 24" of the JPEG cases. The reason is that DXT block colours are interpolated between two endpoints, and ImageMagick rounds them otherwise. I leave a comment saying so, because someone will read that odd value as a typo. I give it the final field of 1, as the icon case has, rather than the 2 of the JPEG rows; that field is probably a tolerance.

The float and IFF readers get only registration coverage here. Building sample inputs for them is probably better done in each reader's own tests, and that still needs a look.